The check for over-long commands (AM405) does not match the runner's real limit. The runner counts the whole line it builds, meaning the wrapper's call plus the quoted command, so a command can pass the check and still be too long when run. The check should flag exactly the commands the runner cannot take.

The check probably measures only the command text, while the runner's limit applies to the full line it builds: the wrapper's call followed by the command in quotes. So the length of the command by itself is the wrong thing to count. The fix belongs in the check: it should add the wrapper's call and the quoting to the command's length before comparing against the limit, rather than tightening the command limit by a guessed number. The existing case for AM405 in CheckCommandTest, "echo " plus 495 'x' characters, was sized for the old measure. It needs resizing to "echo " plus 488 'x' characters, which together with the wrapper's call and the quotes makes 512 characters, with a comment saying so.

A single failing case does not show where the limit sits, so the test must pin both sides of it. I am adding a second case one character shorter, "echo " plus 487 'x' characters. I write it to case.json through dir.Write, run tools::CheckFile on it with the same arguments the other cases use, and expect FindCode for "AM405" to return nullptr. Any characters the quoting may add for the command's own content still need a look in the check itself.